This GUID source file doesn't follow the formatting the rest of the code base is moving to. Many `if` and `for` statements put their body on the same line as the condition, and some of those lines are long and dense. That makes the parsing and byte-packing logic hard to scan and hard to step through in a debugger. It also makes diffs noisy when someone later edits a single branch. The wanted outcome is for the file to match the common style, with every controlled statement on its own line, and with no change at all to behaviour.

The file handles the GUID type. `Guid::bytes()` packs `Data1`, `Data2` and `Data3` least-significant byte first into a 16-byte array and then copies `Data4`. A small `hexValue` helper maps a hex digit to its value, or returns -1. `Guid::parse` for narrow text checks for exactly 38 characters inside braces, with dashes at offsets 8, 13, 18 and 23 of the inner 36. It collects the hex digits and builds the fields with a `field` lambda. The wide overload rejects any character below 0 or above 0x7F before narrowing. `newGuid` fills its random buffer with `getrandom`. It retries on `EINTR` while the attempt counter stays under 100, and otherwise throws `GuidError`. All of this works. The only problem is layout: nearly every early return, `continue` and loop body sits on the line of its condition.

The need is consistency. Other parts of the project are probably being brought to the same style at the same time. In that style, short bodies move off the condition line, short functions are not collapsed onto one line, and long ternary chains are aligned. Once a formatter with those settings runs across the tree, this file would be reformatted anyway. Doing it now as a separate, behaviour-free step keeps later functional changes readable. A body on its own line also lets a breakpoint target the `return std::nullopt` or `continue` directly rather than the whole condition.

I considered adding braces around every single-statement body, since that is the other common way to get the same readability. I'm not doing it. It is a bigger textual change, and it goes beyond what the style asks for, because nothing suggests braces are required. Splitting lines is the smallest edit that matches the target style. I also won't touch the multi-line expression in `newGuid` that assembles `Data1` from `r[0]` to `r[3]`. It is already wrapped, and reflowing it gains nothing.

The risk in a pure reformat is changing what a statement governs. Each of these bodies is a single statement, and none sits inside an `if` that has an `else`, so moving it to the next line keeps exactly the same control flow. I need to keep the `++attempts < 100` condition intact, including its short-circuit order after `errno == EINTR`. I also need the `field` lambda body to stay inside its loop and the `hex.push_back` to stay outside the `hexValue` check. The wide `parse` still has to narrow every character before calling the narrow overload. Tokens stay the same, and only whitespace and line breaks move.

Nothing else needs to change for this file. No header, signature or caller is affected, and the compiled output should be identical. If the project keeps a formatter configuration, it should probably be checked that running it over this file afterwards makes no further edits, so the file stays stable under the tool.

Tests should not need any edits, and that is the point. The existing checks should still pass. Those include round-tripping a GUID through `toWString` and `parse` and rejecting wrong length, missing braces, misplaced dashes, non-hex digits and non-ASCII wide characters. They also cover `bytes()` byte order. If there is no test that pins the little-endian order of `bytes()` or the exact dash offsets, adding one would guard against a careless edit later.